The usage text that OmbixUninstaller prints for --help, and the "No products to uninstall are specified…" message, are copied verbatim into more than one test file. In this test file the nothing-to-uninstall message is even pasted inline twice inside the run-case table. Any wording change to the tool's output means hunting down and editing every copy, and the copies can drift apart without anyone noticing. All tests that check this text should compare against one shared definition, so the expected output is written once.

Right now this test file defines its own `kUsage` string in an anonymous namespace and compares the `Help` case against it. The `SkipNotInstalledAloneRemovesNothing` and `EmptyConfigPathRemovesNothing` cases each pass the full nothing-to-uninstall sentence, written out literally, to `record(...)`. The other test that drives `UninstallCmdProcessor` through `process(...)` keeps its own copies of both `kUsage` and `kNothingToUninstall`. So the same two texts live in at least three places across two files, and they all have to match the tool's real output character for character.

I'll move both strings into one shared header under the test fixtures, `tests/fixtures/expected_texts.h`, in a `fixture` namespace, next to `mac_fixture.h`. Each test file then pulls them in with `using fixture::kUsage;` and `using fixture::kNothingToUninstall;`, so the existing references keep their short names. The other option would be to make one test file the owner and have the other depend on it. That ties two test units together for no gain, so a neutral fixture header is cleaner. Because the constants come into a header, they probably need to be `inline` or otherwise given internal linkage, so that including the header from several test translation units doesn't cause duplicate-symbol errors. I need to check that when I write the header.

The main risk is a byte-level difference. The shared strings must be exactly the removed ones, including the leading "\n" in the usage text, the escaped quotes around XML and TABLE, and the trailing newlines. Otherwise `expectedOutput` comparisons will fail. The expected exit codes stay the same (2 for the two nothing-to-uninstall cases, 0 for `Help`). After the change, both test suites should pass unchanged.